When a command fails on a file it cannot write, for example `reader-params read` to a folder that does not exist, the CLI can print the failure twice or hold it back. It should print it once, with the file and the reason, and exit with 1.

Today the CLI prompter does not print the core's error boxes. It queues each one as a Reported entry (code, message, note) in CliIO::reported. failure() then prints a code with its context, adds the notes queued under that code, and removes those entries. runCli prints whatever is left and fails the command. This only works if the core both reports a failure and returns it. With some core paths reporting by themselves, a file error can come out twice or end up detached from its context. Since the core now returns its failures instead of boxing them, I want to drop the queue. I will replace it with a single failureShown flag for the few messages the core still shows itself, such as the link's diagnostics. The prompter prints those right away and sets the flag.

failure() should get the note for the code directly through takeReportNote and share one printFailure with the prompter. The printFailure helper also needs fileDetail, so fileDetail has to move above the prompter. runCli probably has to stop draining reported and just check failureShown. A test should run reader-params read to a missing folder and confirm that "Unable to write to" appears exactly once, that the output ends with the path and "No such file or directory", and that the exit code is 1.